The preset browser and the next/previous preset stepping follow whatever order the file system returns for folders and preset files. On most Linux file systems that order is arbitrary, so a bank such as the factory presets ends up scattered across the menu. Folders and presets should appear sorted by name the way a person expects, with "Preset 2" before "Preset 10". Stepping should follow that same order.

Right now buildPresetList walks the top-level directories with a RangedDirectoryIterator. For each folder, addFolder first adds the matching preset files, then recurses into sub-folders, each in iterator order. Nothing sorts anything, so the order of list.paths and of the folder tree is whatever the file system returns. The existing test even says so: it only checks the count and that root-level presets are excluded, and admits the file system decides which folder comes first. I want one small helper that collects a directory's children and sorts them with compareNatural on the file name. addFolder and buildPresetList should all go through it, so files and sub-folders at every level share one rule. A plain string compare would put "10" before "2", so natural comparison is the point. The header comment on Folder that describes file-system order needs updating too.

The test should create files out of order, with 3 in B/nested written first and "10" and "2" in A. It should then assert the exact sequence: A/2, A/10, B/nested/3. The root preset and notes.txt must still be left out, which the size of 3 covers. The stepping checks should say that steps follow this list and wrap around.